Passing `--directory` with an empty value makes the console installer silently use the configured default drive and directory, exactly as if the option were missing. An explicitly given directory, even an empty one, should be treated as given, so a mistaken empty value is not quietly turned into the default.

Today `SplitDirectory` takes an empty `m_options.m_strDirectory` to mean "no directory asked for" and returns `DefaultDrive()` plus the `DefaultDirectory` entry from the Setup ini section. The option parser stores whatever value follows `--directory`, so an empty value given on purpose or by mistake can't be told apart from an absent option. The header comment on `m_strDirectory` even documents empty as the default. I'd rather record presence separately than overload the string. A plain `m_bDirectoryGiven` bool that `Parse` sets beside the assignment keeps the string field and its other readers unchanged. `std::optional` would also work, but it means touching every reader.

Once an empty given path gets past the default branch, the absolute-path check calls `path.front()`, which must not run on an empty string. That check needs a `!path.empty()` guard. Whatever the code after it does with an empty relative path, probably an error, still needs a look. Tests should cover three cases. No `--directory` should give the default. `--directory=` with nothing after it should not give the default. A value starting with `/` should still go through `ToWindowsPath`.